The picture-worker test also pins a promise we do not want to keep: that a second call to StartDecodingPictures starts no worker and leaves other pictures decoding as before. Trim it to the core contract, so the suite checks only what callers rely on.

Today the worker test loads "tiles" and "title" directly, then starts the worker with those two names and a missing one. It then calls StartDecodingPictures a second time with "sprites" and checks that "sprites" still loads. The test name and comment claim each picture is handed out once, and that a second call starts nothing. The core contract is narrower. What the worker decoded equals a direct decode, a repeated load of the same name gives the same result, and an unknown name comes back empty. The second-call behaviour is an extra promise the suite should stop enforcing. This fits a wider cleanup of tests for behaviour we no longer want to guarantee.

So I drop the second start and the "sprites" expectation, and rename the test and its comment to match. I fold the two "tiles" loads into one comparison of a pair against the pair (tiles, tiles). Either load may run first, but both must equal the direct decode, so the worker's copy and a fresh decode are both covered. The "title" and missing-name checks stay as they are.